The platform service headers ship test doubles next to the real Qt implementations. RecordingMessageBoxes, RecordingMessagePoster and ScriptedFileChooser sit in the message-box/poster/file-chooser header, and ManualWindowTimers sits in window_timers.h. Product code therefore compiles and links classes that only tests use, and the headers pull in std::map, std::mutex and QVector for them. The product headers should declare only the interfaces and their Qt implementations. Tests should keep the same abilities, reading shown messages, delivering posts, firing timers and scripting the file dialog, through doubles kept with the test code.

This header declares each interface (MessageBoxes, MessagePoster, FileChooser) with a Qt implementation and a recording or scripted sibling. RecordingMessageBoxes keeps every text in `shown` and calls an optional `on_show` hook. RecordingMessagePoster queues posted messages under a mutex until a test calls deliverNext, and pending() returns a copy of them. ScriptedFileChooser returns `next` and remembers the last filter. ManualWindowTimers lives the same way in window_timers.h. The includes for <map>, <mutex> and QVector are here only because of these classes, and the .cpp holds the bodies of the recording ones.

I am taking all of them out of the product headers and source. The other option is to keep them and fence them behind a build flag, but that leaves test-only code in product sources for no gain. Nothing in the product needs them, since they only exist so tests can substitute something behind the interface. One upload test already includes a manual_window_timers.h from the test support directory instead of window_timers.h. The other tests that use these doubles probably need the same treatment, so each use still needs a look.

I drop <QVector>, <map> and <mutex> from this header and leave <functional>, <memory> and <optional>, because the interfaces and the Qt classes still use them. The header comment should now say that tests supply their own doubles. The tests that checked the doubles themselves (recording order and the hook, one-shot firing, re-arming from the handler, arming from another thread, posting order) move out with the doubles or are dropped. The Qt timer and poster tests stay as they are. Whatever doubles tests use now should still pin down the same behaviour: one-shot expiry that disarms before the handler runs, and posts delivered in order while being thread-safe.